In the packages window, the outcome column of the documents list (ESITOCONTROLLO) cannot be changed in place. The user has to go elsewhere to set or clear it. The user should be able to pick one of the four outcomes (none, Dichiarazione Coerente, Dichiarazione Incoerente, Assenza Informazioni) right in the cell, each shown with the icon the legend uses, and have it saved at once. "None" should be stored as an empty field, and any other value should be refused. A protocol typed in place should stop at the field's nine characters. The lists should also keep showing their expected columns and captions.

Right now the shared field presentation proxy marks the outcome field read-only. In `flags` it clears `Qt::ItemIsEditable` whenever the field equals `outcome_`. So the ESITOCONTROLLO cell in the documents list only displays an icon and can never be edited. Text cells have no length limit either. A user can type past a column's width in a text cell, and the value goes straight through `setData` to the SQL model.

I want that flag clearing gone. The outcome cell should edit through a combo box that offers the outcome codes with their icons, in the same order as the legend. The proxy can expose two extra roles for a delegate to read. `OutcomeRole` tells whether this column is the outcome. `MaxLengthRole` gives the configured width when the field has one. A `FieldDelegate` then builds a QComboBox or a QLineEdit with `maxLength` set from those roles.

The rules belong in the model as well as in the editor. `setData` on the outcome field accepts only codes from `outcomeCodes()`, and it stores the empty code as a null QVariant, so "none" is really empty in ORVEL. A width check rejects over-long text for any field that has a width. Doing this in the proxy, rather than only in the widgets, keeps direct model writes honest. That covers tests and code paths that never open an editor.

While I am in there, `showColumns` should find fields through any proxy chain. A small `fieldColumn` helper can unwrap proxies down to the QSqlQueryModel. `showColumns` then checks only that the view has a model, and the delegate can reuse the helper.

There are a few edge cases. An outcome the combo does not know, like "XX", must be refused. Clearing back to none has to produce SQL NULL, not an empty string. The combo's starting index has to reflect the stored code: index 0 for a document with no outcome, index 1 for one already "DC". Committing should happen when the user activates an item and moves to another row. The outcome dialog's lists use the same proxy, so its Building list should get the width limits too. There, NUMERO holds 5 and DENOMINATORE 4. The band header over the unit list probably needs its own header painting, which the dialog test checks by height.

The packages test should add two documents, one with no outcome and one "DC". It should confirm the outcome cell is editable, then open the editor and check the four text=code pairs, the non-null icon and the starting index. Next it picks "DI" and moves rows, and checks that ORVEL holds "DI". Then it reopens the editor on the "DC" document, checks index 1, picks none, moves rows, and checks that the field is NULL. It should check that `setData` with "XX" fails, and that the PROTOCOLLO editor's `maxLength` is 9. Deferred deletes have to be flushed between edits so `findChild` finds the new editor. I will also pin down the shown columns of the supplies, documents, units and results lists, so the captions stay stable after the column change.